The paged "read every row" helper and its result type still carry German identifiers: ladeAlle, ladeAlleSeiten, LadeAlleResult with a gedeckelt flag, the page-size and safety-limit constants, the header name, and the "[ladeAlle]" tag in the warning logged when the 50,000-row limit stops a read. The rest of the core API is in English, so these names are the odd ones out. I want this helper and everything that uses it, including tests, the benchmark and its printed output, to follow the English naming. Behaviour must stay exactly the same.

Today the helper reads a query in pages. It builds a fresh query for each page, restricted to that page's row range, and stops in one of three ways: at the first short page, at an error (keeping the rows read so far), or once the collected rows reach the 50000 safety limit. In that last case it sets a flag on the result and logs a warning. All of this lives under German names, and that naming leaks into callers: the backend integration tests, the pure unit tests, and the benchmark, whose printed lines also say "ladeAlle" and "gedeckelt". None of this is a functional fault. It is a consistency problem that makes the code harder to read next to English neighbours such as BackendError, Query and RecordListModel.

I'll rename the whole API surface together. The entry points become loadAll and loadAllPages, the result type becomes LoadAllResult with a capped flag, the constants become kLoadAllPage and kLoadAllLimit, and the header becomes core/loadall.h. I'm not adding compatibility aliases. They would keep the German names alive for no reason, and every call site can be updated in the same step. Any remaining callers of the old names probably still exist elsewhere in the project, so I'll search for those before finishing.

The log line is the subtle edge case. Tests match the warning text exactly, so the "[ladeAlle]" prefix becomes "[loadAll]" and the test expectations have to follow. The rest of the sentence, "Reißleine bei 50000 Zeilen gezogen — die Liste ist unvollständig. Fehlt ein organization_id-Filter?", stays German because it is user-facing message text, not an identifier. The GCC 12 workaround in loadAll must survive the rename. That workaround binds the fetcher to a named variable instead of passing a temporary into the co_await.

In this integration test I only rename the header comment, the include, the test slots, the loadAll calls, the result type, the flag checks and the filtered log string. The assertions themselves stay fixed:
- exactly one page of 1000 rows takes two requests and is not capped;
- the big table stops at 50000 rows after 50 builds, with ids 1 through 50000 and the warning logged exactly once;
- the failing table returns 2000 rows with error code 22012 and is not capped.

These same checks prove that the rename left behaviour untouched, alongside the paging table in the unit tests. Its column renames from gedeckelt to capped, and the expected-log constant gets the new prefix.